The zeroWeights helper builds a zero-filled TransformerWeights for a spec, but it gets the untied output embedding only through a placeholder trick. Allocation should follow the canonical list of weight slots for the spec, so every expected tensor exists at its full expected shape.

Right now zeroWeights resizes the layers and, when embeddings are untied, puts a dummy one-value Tensor into output_embedding. The only point of that dummy is to make forEachWeightTensor visit the slot, after which every visited tensor is rebuilt at expectedWeightShape. So which tensors get created depends on what the walker happens to visit in an existing struct. That is fragile. The comment itself admits the hack, and any optional slot the walker skips when it is empty would be left out.

I want to iterate canonicalWeightSlots(spec.layers, !spec.tied_embeddings) and assign each slot through weightSlotMember, using expectedWeightShape. That makes the spec the single source of truth. I still resize layers first, because the per-layer members must exist before weightSlotMember can reach them. A test should check the tied and untied cases. With untied embeddings, output_embedding gets the full shape. With tied embeddings, it should stay unset. Every slot in the canonical list should have its expected extents.